The default-rule port name test is not hermetic. It first resolves COM1 against whatever registry store the machine running the tests happens to use. It then points the store setting at a path under a directory that does not exist. The test should run against its own empty store with no port map, so it checks only the default COM-to-device rule and leaves nothing behind.

Today PortNameTest.DefaultRuleAndForms calls platform::resolve_port_name on "\\\\.\\COM1" and asserts ERROR_SUCCESS before TETHRA_REGISTRY_FILE is set. That first call reads the ambient store, perhaps a developer's real registry, which may hold a port map, so its outcome is not under the test's control. After that the test sets TETHRA_REGISTRY_FILE to "/nonexistent-dir/none/registry.db" and runs the table of cases. Relying on an unreachable path to mean "no port map" is fragile: it depends on how the registry code treats a store it cannot open or create. It probably only works as long as that path falls back quietly instead of failing.

I plan to drop the call that runs before the environment variable is set. I'll make a fresh directory with mkdtemp under /tmp and point TETHRA_REGISTRY_FILE at a registry.db inside it. The store is then real and empty, so only the default rule applies. At the end I unset the variable and remove the directory with std::filesystem::remove_all, which needs the <filesystem> include. One leftover weakness stays: if an ASSERT fails partway through, the variable stays set and the directory leaks, as cleanup already did before. The test should still pin the listed COM-to-/dev/ttyS and /dev/ttyUSB mappings and the ERROR_INVALID_NAME cases.